Redrawing the panel currently costs more than it should. Each element composites its whole bitmap even when only a small part of it holds paint. A window's shape mask is built from a full colour overlay when only an alpha mask is needed. Nothing can say which part of the picture an element can actually touch, so later stages cannot limit their work to that area. Redraws should touch only the pixels that can change, and the output should stay exactly the same.

Today the picture cache converts a bitmap into one of two layers. FACE is opaque RGB24. OVERLAY is ARGB32, with pure black turned transparent. When an element has a window shape, the painter asks for that shape as an OVERLAY surface and passes it to cairo_mask_surface. That works because the mask only reads alpha, but it builds and caches a full colour surface just to get the alpha. The cache can also report a bitmap's size and how far its paint reaches from a point. It cannot report the rectangle that actually holds paint, so the painter clips only to an element's window, when it has one, and composites the whole picture.

I plan to add a third layer, SHAPE, stored as CAIRO_FORMAT_A8. It holds 0xFF where the pixel is not pure black and 0 where it is, which is the mask cairo needs. I also want a cached paint box per module and id: left, top, and exclusive right and bottom, or all zeros when nothing is painted. Like the reach, it is computed once and kept in a map. The painter can then work out an element's extent. The face counts as its whole size and any other layer as its paint box. The painter clips to the whole device pixels around that extent, which keeps the painted result unchanged.

Edge cases include a bitmap that is all black, where the box collapses to zeros and the painter should skip the element. A missing picture also gives zeros. A test should pin down the box edges on a small bitmap, including exclusivity at the right and bottom. It should check that an all-black bitmap gives zeros, and that SHAPE pixels are 0 or 0xFF. It should also compare rendered output with and without the clip.